The highlighting benchmark only times one kind of pass: a pass over an unchanged buffer with the same rules as the warm-up. That no longer tells us what users feel. When a shell prints a line, the pass that follows should cost far less than a full repaint. When the user edits the rules, every line has to be matched again. We want the benchmark to report both costs separately against the same 10 ms target, so each can be tracked on its own and a regression in either one shows up.

Today the benchmark builds a full buffer of 1000 scrollback lines plus a 50-row screen, 200 columns wide, with 20 rules. It warms up once, then calls Highlighter::apply repeatedly with the same list and nothing written in between, and prints the median as "highlight: X ms, ratio R". Highlighter::apply is about to keep a per-terminal cache, keyed on the rules and on line generations, and skip lines that have not changed since the last pass. Under that cache this loop would mostly measure a no-op. It would say nothing about the two real cases: new output arriving, and rules being replaced.

So each round first writes one log-like line ending in "\r\n", which scrolls the buffer by one just as shell output does, and times a pass with the usual rules. To force a full pass I need a rule list the cache treats as different. I build a second list with the same patterns but the colour spelled "#FF00AA" instead of "#F0A". Same matches, different list. Timing a pass with that list gives the cost of matching everything again. After that I apply the original list once more, untimed, so the next round's output pass starts from a warm cache for the first list rather than from a rule change.

I pull the median and timing into small lambdas so both series share the code, and print a second line, "highlight_full: X ms, ratio R". I keep the first line's format so existing consumers still parse it. That the respelled list really counts as new rules is for the cache side to guarantee. The highlight tests are where correctness gets pinned down, for example that stepped passes match one fresh pass and that new rules recolour every screen. This file only reports timings.